Reading a record's head during a pass over every record goes through the kept-record lookup for each record. That lookup hands back optionals at every layer, per record, on a hot path. It should find the segment and index without that overhead, and callers that want an optional must still get one.

Right now `ScanKept::search` returns `std::optional<std::size_t>`, and `find` forwards it. `ScannedRecords::find_in` then unwraps it and rewraps it as `std::optional<Found>`, with `find_segment` doing the same for a segment that is not the cached `last_`. So `read_head_at` gets an optional struct back for every record in a pass. I want a plain path instead. `search` returns a `std::size_t`, with `kNotFound` (the all-ones `size_t`) meaning no record at that offset. `index_of` wraps the hint check and `search`, and `find` becomes a thin optional wrapper over `index_of`. On the segment side, `locate` returns a `ScanKept` pointer (null for none) and sets the index through a reference. `kept_of` replaces `find_segment` and still updates `last_`. `find` goes through `locate`.

A sentinel is sound here because no real index can reach `size_t(-1)`. `hint_` should be assigned only on a hit, as before. A test should check that a miss, inside the gallop window and outside it, gives `kNotFound` and leaves the hint alone. It should also check that `find` and `locate` agree, including for an unknown segment id.